When a project is opened, the panels only hear about it if the loaded project happens to have layers. Opening a project with no layers announces nothing, so a window can go on showing the previous project's state. Opening any project should always tell the listeners that the whole document has been replaced, whatever it contains. Saving also goes through the bare document today, so clearing the modified flag happens outside the editor's notifications. Saving should be asked of the editor itself, so that every change to the project's state reaches the listeners the same way.

Right now the project store's save takes `editor.document()`, and every store test calls it that way. Opening a project goes through `openByName(editor, name)` and ends in the editor's `openLoaded`. The only announcement the tests check is `MainMessage::LayersChanged`, and it is raised only when the loaded project has layers. `LoadGivesFreshRegionsAndAnnouncesLayers` even pins the gap down: the "NoLayers" project opens without that message. Listeners learn of an open through a side effect that depends on the project's contents, not through the open itself.

The editor is moving from loose `MainMessage` values and repaint counters to one announcement per edit. Each announcement carries `DocumentChange` kinds such as Objects, Selection, Layers, CurrentFrame and Modified. An open does not fit any one of those kinds, because it swaps the whole document. So I want a Replaced kind that `openLoaded` always raises, with or without layers. Panels can then rebuild from scratch, and "the last layer went" stays a separate, real Layers change. The test should say that both opens see Replaced, and that the third editor's `project().layerCount()` is 0. That last check shows the empty case really was empty and was still announced. The test is renamed to say it announces the new project rather than the layers.

Save is the other half. It currently works on the document, so clearing the modified flag after a successful write probably bypasses the editor's announcement path. Then a panel showing the modified state would not hear that it changed. I could have the store keep the document and raise a message itself, but that would reintroduce a second way of talking to the panels. Passing the editor lets the store clear the flag through the editor, so the Modified change is announced like any edit. It also matches `openByName`, which already takes the editor. The cost is that every call site in these tests switches from `store.save(editor.document())` to `store.save(editor)`, including the one on the `other` editor in the round-trip test.

The failure paths must not change in meaning. When the temporary ".saving" path is blocked by a folder, when the file size limit cuts the write short, when a plain file stands where the project's directory should be, and for names like "..", "a/b", "a\\b" and the empty name, save must still return false and show the same error texts. It must also leave the earlier file alone and keep the modified flag set. Those tests keep their expectations and only change how they call save. A successful save must still clear the flag, and the round-trip test keeps checking `EXPECT_FALSE(other.isModified())` after a byte-identical save.

Other code changes along with this. `openLoaded` needs to raise Replaced unconditionally instead of a layer-dependent message. The store's save signature changes, so its callers in the main window probably need updating too. The test listener has to record `DocumentChange` kinds and offer `saw` and `clear`; the undo, editor and stage tests already use it that way. The stage editor now gets the editor passed in, so its edits go through the same path as well.

In these tests, the byte layout must stay the same: 852 bytes for an empty project, 2500 for one symbol with two frames, the field offsets, and only the symbols that objects use being written. The open tests should show that Replaced comes every time, that hit regions are fresh and history starts at position 0, and that the loaded project is not modified.